Reminder letters currently show only the family name and the date, with no postal address. They cannot be put straight into a window envelope and posted. Each letter should print the address of the person who receives the family's post, under the family name and above the date. Invoices and statements should show it the same way.

Right now reminderLetters ignores its Connection parameter. Each letter's fields are just "Family:" and "Date:", built from letter.name and today. The letter holds the payer id rather than the payer, so to print an address I have to read the payer through accounts::payer and pass it to postalAddress. That helper lives in ledgerreads, so this file needs that include and has to name the connection parameter. Then I build the field vector myself: family first, then the address lines from addressFields, then the date. If no guardian or student has an address, addressFields returns nothing and the letter looks as it does today.

The draft invoice guards this lookup, because a family may have been removed since the dry run. A reminder run probably reads live payers, so I don't catch errors here. I should still check that assumption. A test should set an address on a family and check that "Address:" sits beside the addressee's name, followed by the street lines and town before "Date:", on each letter in the run.